The calculator dialog test only checks the display as the dialog paints it into an offscreen image. It never checks what reaches the screen once group frames and the dialog background are drawn. The display cells should keep their exact colours on screen inside their grey frame.

The calculator test renders the dialog's own paint into an image and compares the display cells against slices of the digit strip. That proves the painting code is right. It says nothing about the real window, where the dialog now draws the group boxes' etched frames as part of its background and child widgets paint too. If a group box painted its own interior, or the frame landed over the display, the screen would differ while this test still passed. So I want a second check built on TImageDC::PaintWindow(*d).Finish(). The other dialog tests in this change also use it to capture what the screen shows.

On that screen image, each cell at its x position, y 14, 16 by 24 pixels, must equal Cell(cell). The pixels just outside the display, (13, 14) and (342, 38), must be the dialog grey. That pins down that nothing white or framed bleeds into the display area. The existing offscreen checks stay as they are.